The script gateway pushes the request body into the CGI script's non-blocking input pipe with its own loop of write, poll and a budget of milliseconds. That loop repeats write-with-deadline logic that belongs with the rest of the server's output code, and every copy is one more place where retries, partial writes and the time budget can go wrong. The body feed should go through a shared bounded-time writer. Its behaviour must not change: a stalled script, a script that stops reading, and other write errors should each still be told apart and reported as before.

Right now feed_block in this file does the bounded write by hand. It loops over ::write on feed->fd, moves past partial writes, and retries on EINTR. On EAGAIN it first checks feed->left_ms: if that is already spent it sets feed->stalled. Otherwise it polls for POLLOUT, capping the wait at INT_MAX, and takes the elapsed time off left_ms using the local millis_since helper. EPIPE sets feed->unread, and any other error is traced as "Can't write to child's input pipe". That is a general "write all of this within a time budget" routine sitting inside the script code, and it is what pulls in poll.h and millis_since here.

I'll move the feed onto HTWriter_writeWithin from HTWriter.h. It takes the fd, the buffer, a size_t length and a pointer to the remaining milliseconds, so it can subtract the time used from feed->left_ms the way the inline code did. A negative result signals failure, with errno describing it. The three cases then map directly: ETIMEDOUT means stalled, EPIPE means unread, and anything else gets the same trace. That keeps the BodyFeed fields and the NO/YES contract that the caller depends on. Once the loop is gone, poll.h and millis_since have no other users in this file, so both can go.

The shared helper has to behave the way the old loop did. It should retry EINTR, handle partial writes, report ETIMEDOUT only when the budget is used up, and write the budget back through the pointer, including when it fails. That needs checking in the writer itself. Tests should check a few things: a script that never reads its input ends up stalled once left_ms runs out; a script that closes its stdin early ends up unread rather than logged as an error; a large body spread over many feed_block calls shares one budget; and a normal body arrives complete.